When the battle status window is placed, whether as the party status once a hero's command is decided or as the ally list a healing skill opens, its hero rows stay blank for up to 8 frames. The rows should show on the same frame the window is placed.

Today Place() sets up the rows and calls Refresh() and DrawRows(). But Draw() only clears the contents, draws the rows and draws the cursor items when FrameCounter % 8 == 0 under layouts 0 and 1. Something between the placing and the drawing, probably the window's own update, leaves the rows off screen until that periodic redraw comes round. The fix is for Place() to do the same full work the periodic redraw does: clear the contents, draw the rows, and draw every cursor item with the cursor's row highlighted. I will factor that into one private helper used by both Place() and Draw(), so the two paths cannot drift apart. I will not try to force the frame counter to 0, which would disturb gauge timing.

The test needs a wait that begins inside another wait's frame. The fake host's onFrame is not enough for that, so I am adding an onSnapshot callback in UpdateInput. It runs before the next* keys are copied, which lets a test set the keys per snapshot. The test first places the status with FrameCounter % 8 nonzero and checks that both hero rows have name-coloured pixels. It then opens a one-ally heal from ChooseSkill and checks that the ally rows are lit on frame 2 and the skill list is hidden.